The tests that run against the transmitter simulator read its state directly from the test thread. The simulator's model is a public member, and the session keeps serving it on its own thread. The old comment in one fixture says "the simulator's thread is idle between the page's transactions", but nothing enforces that. These reads can race with the serving thread, which makes the tests unsound and can make them flaky. Tests should still be able to inspect units, assignments, EEPROM contents, identity and handled replies. Each look should be a consistent view taken while the serving thread leaves the model alone.

Right now SimulatorOnPty holds a public TransmitterModel named model, and the SlaveSession is constructed on it and serves it from a separate thread. Tests call simulator->model.handle(...), model.eeprom(), model.variableUnits(...) and model.identity() straight from the test thread. Some take const references into the live model, such as `const auto& image` and `const TransmitterModel::Identity&`. That is a plain data race whenever the session thread touches the model. The output-setup fixture's helper comment only assumes the thread is idle.

The session already offers withModel, which runs a callable while the serving thread leaves the model alone. I want the model private (model_), declared before the session so it is constructed first, and reachable only through a model() accessor that returns a copy made inside withModel. I prefer a copy to a locked reference or to making tests call withModel themselves. A copy keeps most call sites a one-word change, and nothing the test holds can alias live state afterwards. The cost is copying the model, including the EEPROM image, on each call, which is fine in tests. The setup callback still runs on model_ in the constructor before the PTY opens, so it keeps direct access.

The copy changes how call sites behave. Anything that bound `const auto&` or a const reference to a member of model() would dangle once the temporary dies. So eepromBytes, the personality EEPROM check and the identity comparison must take values instead. modelReply now calls handle on a copy. That is fine for reads, but any call that expected handle to mutate the simulator would silently stop doing so. The calls I'm changing are reads (50, 129), but I need to check each one. The before/after EEPROM comparison works naturally with two snapshots. I also need to sweep every file that touches sim.model, including communicator, link, refusal, kit and personality tests, because the public member goes away and anything left behind won't compile.

Tests should pin down the same facts as before: units 48/48/33 after the output tab write, assignments {1,0,2}, an unchanged EEPROM after refused values, unchanged units after a refused write, and identity fields after connecting. Running them under a thread sanitizer should no longer report races on the model.